The plan executor exposes its item list and its table of in-flight build requests as public fields. The executive and the tests read and assign them directly. For example, the executive writes into the on-the-way map when it requests a build and erases from it when a behaviour status arrives. Because anyone can reach in and change the executor's state, its bookkeeping can drift from what it believes. The executor should own that state. Outsiders should get read access to the items and be able to report requests that start and end, while planning behaviour stays exactly as it is.

Today `PlanExecutor` keeps `items` and `on_the_way` as plain members that other code touches freely. In this file they are read throughout. `in_prospect` scans both to decide whether a unit type is coming. `supply_in_prospect` looks through them for pending supply or an EXPAND. `starved_of_gas` checks whether an assimilator is already requested. `drop_hopeless_items` erases entries from `items` in place and restarts from the front. `gas_first_index` searches for a released assimilator. Outside this file, the executive assigns `on_the_way[id]` when it dispatches a build and erases it on a behaviour status, and the tests overwrite `items` wholesale.

The cause is simply that the executor has no boundary. Any caller can rewrite the list mid-plan or leave a stale request in the map. Nothing marks which code is allowed to do which. I want the fields private, with a trailing underscore so members stand apart from locals such as `item` and `listed`. `skip_next_expand` should follow the same convention. Access then goes through a small interface: a const `items()` accessor, `build_requested(id, type)` and `request_ended(id)` for the in-flight table, and `set_items` for tests that seed a plan.

I could instead hand out a mutable reference to the vector or the map. That keeps the call sites shorter but gives the same unchecked access, so it fixes nothing. I could also make the tests friends. But setting up a plan is a legitimate operation for a test to perform, and a named `set_items` documents it better than friendship does. The executive only ever inserts or erases a single request, so two narrow calls cover everything it needs.

Inside this file the work is mechanical. Every use of `items` and `on_the_way` becomes `items_` and `on_the_way_`, with no change to any condition or bound. That includes the index arithmetic in `drop_hopeless_items` and `gas_first_index`, which stays as it is. The same rename has to happen in the other translation units that implement the executor, such as `can_skip_ahead`, `preprocess_item`, `check_supply`, `add_item` and `is_excessive`. The executive switches to the new calls. The tests switch to `items()` and `set_items`. A blind textual replace is a risk. A comment that says "billions of items" turned into "items_", which I should revert so the prose reads normally. I still need to check the header and any other user of these fields so the build compiles.

Behaviour should be identical, so the existing suites carry most of the weight. The expansion test that seeds an EXPAND and a waiting DEFEND should still dispatch a Nexus build and release the waiter. The plan-append test should still leave a DEFEND followed by its ATTACK. The behaviour-status test should still drop or release waiters according to the status. A small extra check is worth adding: after `build_requested`, `in_prospect` reports the type, and after `request_ended` for that id it no longer does.